The send progress display decides what a "too many recipients" refusal means by checking for a hard-coded 452. The SMTP client makes the same decision using its own definition of that reply code. The two can drift apart, and then the progress display would miscount refused recipients or misjudge whether the send ends. The display should follow the client's definition.

SendProgress::display parses the transcript lines. After a "> RCPT TO:" it reads the reply code. A 250 or 251 counts as accepted. A 452 after at least one acceptance in the transaction puts the recipient back for a further transaction. A 452 with none accepted ends the send and counts that recipient, plus every recipient never offered, as refused. The comment there says it mirrors the client, but the literal 452 is a separate copy of a value the client already defines as TCustomSmtpClient::TooManyRecipients. If that definition ever moves, the display silently disagrees with the real behaviour.

I'll include the smtp client header and compare against that enumerator, converted once into a local int constant. `code` is an int, and the enum may be scoped. I leave the 250/251 checks and the counting logic alone. A test should feed the display a transcript with a 452 after an accepted RCPT, which should give a further transaction and no refusal. It should also feed a 452 with none accepted, which should end the send and add the unoffered remainder to m_refused.